Every edit to the log table makes the scoring recompute its figures for every row, even when only one row near the bottom changed. The scoring should be able to find the lowest row that changed since it last looked, so it can keep its results for the rows above that row.

Right now LogTable tells its listener about changes. setRowCount reports old and new counts, and touch(row) notifies about a single row. None of this is stored in a way the scoring can ask for later, so it has to treat the whole table as changed. I'll keep a low-water mark in m_changed.from. touch lowers it to the row. setRowCount lowers it to the smaller of the old and new counts, so both added and dropped rows count. setColumnCount resets it to 0, because every row's width changes. The mark starts at 0, and a copy or an assigned-over table also counts as changed from row 0, so nothing stale gets trusted. firstChangedRow clamps the mark to rowCount(), and forgetChanges sets it to INT_MAX.

I put the update in touch before the listener null-check, so the mark moves even when no view is attached. A listener would only hear about changes, not keep a record the scoring can query on demand. Tests should check these cases. Touching row 5 after forgetChanges gives 5. Shrinking from 10 to 7 gives 7. A column change gives 0. A fresh copy gives 0. With no changes, the result is rowCount(). Whether other mutators already go through touch still needs a look.